Checking a large table file is slower than it should be, especially when it has long quoted fields that span several lines. The line counting inside quoted fields steps through every byte by hand. Checking should get faster, but the reported line numbers must stay exactly as they are. That includes fields holding LF, CR LF or lone CR breaks, since users rely on those numbers to find problem rows.

In TableRows::Next, the quoted-field loop finds the next '"' and then tests each byte between the current position and that stop. It counts every '\n', plus every '\r' that is not followed by '\n' or sits at the end of the input. This per-byte loop with its compound condition is the hot path for long fields. I want to move the counting into a private helper, CountLines(from, to), on a substring view of body_. The helper uses std::count for the LFs, which needs <algorithm>, and then jumps from CR to CR with find. Each CR adds a line only when it is the last byte of body_ or the byte after it is not '\n'. That keeps the rule of counting CR LF once, at its LF. The helper checks against body_.size() where the old code used n, which is probably the same value.

A CR just before the closing quote looks ahead at the quote, so it still counts, as it did before. A test should pin down Line() after quoted fields containing LF, CR LF, a lone CR, a CR right before the quote, and a CR at end of input with no closing quote. Separately, CheckTable can skip pure-ASCII fields and collect the lost characters without building the converted text.